The window benchmarks still build the main window on the interim lighting implementation, which only reads the report rate and ignores the lighting panel. Now that the full lighting panel exists, the benchmarks do not cover any of its work. In particular, nobody measures what dragging the brightness slider costs. Each slider position turns into keyboard traffic on the worker thread, and a slow drag is something users notice. I want the benchmark window built on the real panel lighting, plus a benchmark that sweeps brightness from 0 to 24. It should report how many reports went out, the time per sweep, and how that time compares with a 1 ms-per-report floor.

Today the benchmark's `Window` constructs `BasicLighting(panel, {})`: it reads records and the report rate, and every other lighting call does nothing. `NoView` still overrides `paintKey`. Key clicks now go to `paintKey` on the lighting port instead of the main view, so `paintKey` has probably left the view interface, and that override has to go or it won't compile. The interim class is being retired in favour of `PanelLighting`, so the harness has to move with it.

`PanelLighting` takes a parts bundle rather than a panel and a callback. That bundle holds the file locations (the user `ucfg.ini`, the user `UserDengColor_` prefix and the program `Skins/UserDengColor_` prefix, all under the test home), the `PanelState`, the keyboard access, the panel profile, the main view and a panel view. The panel view is a new interface, so I need a do-nothing `NoPanelView` covering `showPanel`, `showKeyFrames` and `clearKeyMarks`, in the same spirit as `NoView`. I pass `&panelProfile`, which I assume is the panel-profile member the window already holds; I should confirm it is declared early enough to be constructed before `lighting`.

Member order matters because the initializer list depends on it. `panelView` has to be declared before `lighting`, and I'll place it right after `view`. `lighting` itself must still come before `logic`, because `MainWindowParts` takes it by reference. The lighting also needs to be wired to the window logic, probably so it can queue its keyboard jobs there. I'll call `lighting.attach(logic)` after the connection is open and before `logic.start()`, so the first profile message already finds it attached.

For the benchmark itself, I drive the slider through `onSliderMessage` with the brightness slider id 1178, not through a window message. That way it measures the panel's own path: one lighting group per position, each made of BeginConfig, WriteParameters and EndConfig, queued on the worker. The reset to 0 and its settle happen with timing paused, so one sweep starts from a known value. The same paused section clears the trace and turns recording on. I measure with `steady_clock` around the 24 calls plus the final `settle()`, because the sweep only ends once the last group has gone out. Calling the slider alone would just measure how fast jobs get queued.

The floor is computed from the actual report count in the trace, not from 24 times three. The panel may merge intermediate positions while the worker is busy, and then a fixed count would misstate the ratio. A merged sweep can still be wrong, though, so after each iteration I check the keyboard's `memory().parameters[1]` for 24 and skip with an error if the last value didn't land. That catches a dropped final position, which would otherwise look like a fast run.

The counters are `reports`, `ms_per_sweep` and `ratio_to_floor`. They mirror the existing hundred-macros benchmark, with the same ten iterations, millisecond unit and real time. The point to verify is that the existing benchmarks still run on the new lighting. The profile message at start goes through `readLighting` on the worker and `showLighting` on the window thread, and those now touch the panel view and the colour files under the test home, so it's worth checking that they don't fail when those files are missing.